A decoder built with a KenLM binary model always memory-maps the file. Decoding can then stall on page faults. Users want an option to read the binary model whole into private memory when the decoder is created. Results must stay identical, and asking for this without a model path must be refused with a clear reason.

Today `quarn_create_with_options` always hands the model path to `quarn::LanguageModel` with the mapped loading. The options struct has no way to ask for anything else, and neither does the C++ `Decoder` wrapper, which goes through `quarn_create_with_lm`. I'm adding an int setter, `quarn_options_set_lm_read_whole`, that follows the existing setters. It ignores a null options object and stores a bool. At creation time it picks `ModelLoading::kReadWhole` or `kMapped`. A standalone flag that can't be reached through the options would leave it out of the one entry point that already validates settings.

The edge case is the flag set with no model path. It is refused like a word list without a model: "reading the model whole needs a language model path". In this test file I add that case to the table of refused settings. I also call the new setter with nullptr to pin down that it ignores a null object. The header defaults and the list of creation errors need updating too, and the wrapper needs an options-based path when `read_whole` is set.